When I print the chart in compare mode, the previous run's curve comes out looking solid on paper, even though on screen it is clearly dotted. The page then no longer tells the previous run apart from the current one, and that difference is the whole point of comparing. A printed page should show the previous run's curve with the same dotted look and dot spacing as the screen, whatever the printer's resolution. I'd also like a regression test that prints through the normal print dialog and checks that the curve on the page really has gaps.

Today draw_compared_run hands each kept or compared run to draw_run together with the run's style. As far as I can tell, that draws every step as its own segment with a cosmetic styled pen. A cosmetic pen's dot pattern is measured in device pixels. On a 96 dpi screen the dots are a readable size. On a 1200 dpi printer they are a small fraction of that, so once the page is viewed or rasterised at ordinary resolution the dots blur into a solid line. The pattern also restarts at every step, which breaks it up further on short segments.

I don't want to tune the cosmetic style per device, because its lengths are fixed in device pixels. Instead I'll make the compared pens geometric, with user style lengths given in logical units, and let the drawing layer scale them to device pixels. To do that, the chart needs to know how many device pixels one logical unit covers, so ChartLayout gets device_per_unit. draw_chart computes it from the isotropic 2.4 H by 1.4 H window fitted into the drawing area. The pens come from compared_pens, and those files still need a close look. Each curve becomes one Polyline per stretch that passes the frame test, so the dash phase carries along the curve. Where a step leaves the frame, the stretch is drawn and a new one starts. The GDI layer likewise needs Polyline to keep a DashPhase across segments, while LineTo starts the style afresh. Two cases fall back to a solid line: a style whose scaled period comes to under a pixel, and a line longer than kLongestDottedLine. A styled cosmetic pen wider than a pixel also still draws solid.

The test has to go through the real print path rather than call into the chart, since the bug only appears at printer resolution. I'll answer the QPrintDialog through a ModalCloser, putting a PDF path into its "filename" line edit and accepting it. Then I'll rasterise the PDF with pdftoppm at 150 dpi, and skip the test when pdftoppm is missing. For the setup, I show I alone and make the previous run with r0 1.2, so its I peaks late, near 620. The current run uses r0 4 and 200 steps, so it ends by day 50. That leaves the right half of the page holding only the previous run's curve.

I pick out reddish columns there, presumably I's colour, and demand a span of more than 100 columns so there is a real curve. Within that span, more than a fifth of the columns must be empty. A solid printed curve fails this check. Dots sized as on screen leave many empty columns at 150 dpi.